Side diffraction round buildings is only trustworthy for convex footprints. A concave building, such as an L-shaped workshop with source and receiver outside its hull, should screen exactly as the convex hull of its footprint would: same lateral path lengths, same edges, same level. The way round a building never dips into a notch. Separately, when lateral diffraction is switched off, no side path should be reported at all, not even where the lateral plane passes over the low end of a sloping barrier. Real plants have L-shaped halls, and users who turn side paths off expect them gone.

Today the propagation code checks footprint rings with convexCcw, and the side-path construction probably assumes a convex ring. With a concave footprint the path that goes round the building can be bent into the notch, or can pick up the notch's corners as edges. That gives a shorter lateral path, or simply a different one, compared with going round the hull. Physically, a string pulled taut round the building from source to receiver touches only hull vertices. So I plan to build the convex hull of each footprint with a monotone chain (collinear and duplicate points dropped, counter-clockwise). The side paths are then computed round that hull, with a point-in-convex test that allows a small rounding margin. I prefer this to walking concave outlines directly, which would need visibility logic within each building. The hull is also exactly the screen for the case where both ends lie outside it. The case where a source or receiver sits inside the hull, in the notch, still needs a look.

For the test I use an L-shaped footprint whose notch faces the receiver side, next to the same scene with the footprint replaced by its hull. I assert that both left and right paths exist in both scenes, that their z values agree to 1e-9, that the left edges are identical, and that la_db matches. The second half covers the other half of the request. Take a barrier whose top rises from 2 m to 10 m along its length, with a source at 8 m and a receiver at 1.2 m. With lateral_diffraction on, a right path exists because the plane clips the barrier's low end. With it off, the path must still be screened but carry neither a left nor a right path.

The benchmark should gain L-shaped variants, with every third building cut to an L. Its in-building test for placing sources must then use each footprint's bounding box rather than fixed vertex indices.